Every example's test suite repeats the same show, wait-for-exposure and wait-for-ready steps. The suites differ slightly: some poll readiness with QTRY_VERIFY, some check it only once, and one also checks the window size. Several tests also pin the demo's help-page prose word for word, so any edit to that copy breaks unrelated suites. We want one shared way to bring a viewer up in every suite. The tests should check behaviour, such as the key descriptions in the help window, and no longer check the wording of the help text.

Right now this suite's showAndWait calls viewer.show(), then QTest::qWaitForWindowExposed, then QTRY_VERIFY(viewer.isReady()). Other suites copy the same sequence in init() or SetUp(). Some of them use ASSERT_TRUE(isReady()) with no retry, so they could fail on a slow first paint that a polling wait would tolerate. I'm moving this into a shared helper in ReadyViewer.h, ondrel::testing::showReady, which returns a bool. QtTest suites can wrap it in QVERIFY and gtest suites in ASSERT_TRUE. The helper needs a look to confirm it really waits for both exposure and readiness, because the call sites will rely on that. One caller still waits separately for its first captured frame after showReady succeeds. That stays in the caller, since it belongs to that suite alone.

The helpText constant here only fed a QCOMPARE against pageText(0). That duplicates demo copy and adds nothing, so I'm dropping the constant and the check and renaming the test to helpWindowListsTheKeys. It still verifies that the help widget is an ondrel::HelpWindow, checks the descriptions for Key_L and Key_B, and checks that page 1 lists them. Other suites lose their help-text checks the same way, and an include of ondrel/HelpWindow.h goes wherever it's no longer used. This file keeps that include, because it still casts to HelpWindow.